Several test loops put a gtest assertion straight after an `if` with no braces, as in the `BandaDetalle` width check in the `Cuadros` test. This style is easy to misread and easy to break when someone edits it later. Each of these conditional assertions should sit in an explicit braced block, with no change to what the tests check.

In `RecuentoHastaLaUltimaFilaLlenaConLasAnchurasDeLaRejilla`, the loop over pages and elements runs `EXPECT_GE(e.Ancho, 30) << e.NombreImprimible` on the same line as `if (e.NombreBanda == "BandaDetalle")`, with no braces. `EXPECT_*` is a macro that expands into its own if/else so it can stream messages. Placing it under a bare `if` is the dangling-else shape that compilers and linters flag. It also hides where the conditional body ends. The same pattern is in the professors report test, the huge-font list test and the sessions values test, so I brace all of them consistently instead of silencing a warning.

Wrapping the assertion in braces only makes the scope explicit. The condition, the threshold of 30 and the streamed name stay exactly as they are, so the test checks the same thing. I also look for any other unbraced `EXPECT`/`ASSERT` under an `if` or `for` that still needs the same treatment.